The page setup dialog privately owns reading the database title from the open data file and writing a changed one back. That includes the rollback when the file refuses the new title and the status message that follows. No other part of the program can show or change the title the same way, and none of it can be tested without building the dialog. I want reading and writing the title to be an ordinary operation usable without a window. The dialog should behave exactly as it does now, including when a write fails.

Today the dialog has a file-local helper, TitleText. It returns an empty string when appSettings is null. Otherwise it turns the fixed-size title field of appSettings->columnLayout into a wxString through TextFieldToUtf8. FillControls, ReadControls, OnDefault and the status-bar update in SaveSettings all call it. When the typed title differs, SaveSettings first asks canWriteTitle. It then copies the layout and calls layout.WriteTitle on the database's data file with the UTF-8 text. On failure it restores the copy, puts TITLE_NOT_WRITTEN_TEXT on the status line, reports the library's errors through WriteDatabaseErrors and returns false.

None of that needs a dialog. The only window-specific parts are the canWriteTitle check, keeping the typed text for another try, and pushing the result into the frame's status bar. Everything else is model and file work that is stuck behind PageSetupDialog. So I'll move it into an ops-level unit, database_title.h. StoredDatabaseTitle does what TitleText does, null check included. WriteDatabaseTitle takes the wxString and does the write, the rollback, the status text and the error lines, then returns whether the file accepted the title. The message constant moves with it out of the dialog header, since the dialog no longer shows it.

I could instead make TitleText public on the dialog, or pass the layout in. But other code would then have to include a UI header to reach a title. It also leaves the failure path, which matters most, reachable only through the dialog. A free function over appSettings fits how nearby code already reaches the database through appSettings->database.

On the dialog side, the order of the checks stays: compare with the stored title, then ask canWriteTitle, then write. A false write still returns false before HideDialog, so the dialog stays open with the typed text. The status bar is set only after the write, if any, succeeds. I need to make sure WriteDatabaseTitle still restores the whole ColumnLayout and not just the title bytes. Otherwise a failed write could leave memory and file out of step, and ReadControls would then count a phantom change. The UTF-8 conversion must stay the same in both directions so non-ASCII titles round-trip. A title longer than the field is up to WriteTitle, as it is today.

Tests should cover the operation without a window. With no appSettings, the stored title is empty. After a successful write, the stored title is the new text and the data file holds it when reopened. A write that a faulty file refuses returns false, leaves the stored title as it was, and puts the "could not write" line and the database errors through the feedback channel. The dialog's own check that an unchanged title counts as no change should still hold.